Frames are about to be packed into the archive while the job is still saving them, which is before zero padding renames them in the frame folder. The archive must still end up with exactly the names the folder would have after padding. We need a per-name prediction of the padded name that never disagrees with the actual renames, including for files that only look like frames.

Today ZeroPadFrames renames the frame files in the folder after the job, with the layer count setting the width. A streamed archive needs each member's final name at the moment the frame is written, so I am adding PaddedFrameName(name, layerCount) to the frame folder code. It pads a name only when the whole stem before a lowercase ".png" is decimal digits, the stem has no leading zero and is at most 18 digits long, its value is no larger than the layer count, and it is shorter than the decimal width of the count. The digit limit keeps the running value from overflowing int64. Writing the rule twice creates a risk that it drifts from the rename, so the test checks the function against ZeroPadFrames itself rather than against hand-written expectations.

For counts 0, 9, 10, 120 and 1000, the test fills a scratch folder with frames and near-misses: "0.png", "07.png", "3d.png", "5-1.png", "1.PNG", ".png", "x1.png", "121.png" (over 120), "zorvane" and "dynamicthickness.json". It pads the folder and compares the listing with the sorted predictions, which needs <algorithm>. Each file's content is its old name, so reading it back under the predicted name proves the mapping is exact name by name, not just equal as sets. Two direct checks pin the width for a count of 1000000 and the 20-digit name that is left untouched.